Our INI file class gets very slow once a file holds thousands of keys. Every read, every existence check and every pending write scans the whole file line by line, so loading or saving a large settings file takes time roughly proportional to keys times lines. Reading and writing should instead take time in proportion to the number of keys touched. The visible behaviour must not change: matching stays case-insensitive, only the first section of a name counts, new keys land where they land now, and untouched lines, comments and blank lines are written back unchanged.

Today the object keeps the file as one flat vector of lines. `Find` walks it from the top. It turns matching on at the first header whose name is equal under `Same`, which compares `LowerCp1251` forms, and it returns -1 when the next header appears. So only the first section of a name is read, and within it the first matching key wins. `SectionExists` scans every header. `Apply` calls `Find`, and if the key is missing it scans again for the last non-blank line of that first section, counting the header, and inserts after it. If there is no such section, it appends a new header and the key at the end. `UpdateFile` runs `Apply` once per pending write over a freshly loaded copy. N reads or writes therefore cost N full passes over the file, and inserting into the middle of one big vector adds a further shift each time.

I want the file parsed once into sections, each holding its own lines and a map from lower-cased key name to the index of its first key line. A top-level map goes from lower-cased section name to the first section of that name. Using `emplace` for both maps keeps the first entry and ignores later duplicates, which is the same "first one counts" rule the scan had. Lines before any header go into a leading section that no name maps to, and its key-like lines are not indexed. That matches the old behaviour, where such lines were never matched. Because byte-wise lower-casing makes equal strings exactly when `Same` said they were equal, `Same` can go.

A simpler idea the code suggests is to keep the flat vector and add one map from (section, key) to line number. Every insertion would shift all later indices, though, and I would be rebuilding or patching the map on each new key. Grouping lines by section keeps an insertion local. I also need to make sure it never moves an indexed key. The new key goes after the last non-blank line, but never before index 1, just after the header at index 0. Only blank lines follow that point, and blank lines are never keys, so every stored index stays valid. A brand-new section is appended with its header and one key, indexed at 1, and registered by name. Writing out concatenates the sections in order, so the file's line order and content are preserved, including comments and duplicate sections.

`Find` now returns a pointer to the line, or nullptr, rather than an index, and `ReadString`, `ReadInteger` and `ValueExists` follow that. `SectionExists` becomes a single lookup. In `UpdateFile`, the reloaded file has to be parsed before the pending writes are applied, and when loading fails it falls back to the held structure as before. The constructor has to parse too. The header needs the new structs, the changed signatures and `<unordered_map>`. Anything else that touches `Lines` directly probably needs a look.

Some edge cases need care. A duplicate key inside a section must still read, and be overwritten at, its first occurrence. A later section with the same name must stay unread and unmodified. A section that has only a header and trailing blanks must get the new key right after the header. Comments at the end of a section are non-blank, so new keys still go after them, exactly as before.

Tests should check that output is byte-identical to the old behaviour for a mix of cases. These are case-differing names, duplicate sections and keys, keys before the first header, trailing blank lines, new keys in existing and new sections, and a file changed by another writer before `UpdateFile`. A large file with thousands of keys should read and save in time that grows linearly.